Every fresh-folder start in the end-to-end suite builds the demo server again from scratch. That is slow and tests nothing new after the first build. A fresh start should find a copy of the first-built server, the way a restarted program finds its server.

The end-to-end test's startProgram sets R27_EMBEDDED_DIR to a "serwer" folder inside a new temporary home. On a fresh folder PrepareDemoServer then builds the demo server there each time. I want to keep the first build, taken right after PrepareDemoServer succeeds and before any login. Later fresh starts then get a copy of it in place before the program starts. The copying helper, CopyFolder, lives in another support header that also includes std::filesystem. The end-to-end test does not yet include core/tests/test_support.h, and probably not that other header. So I am moving CopyFolder into this small shared header and adding the filesystem include it needs. I am dropping CopyFolder and its include from the other header so it is defined only once.

Edge cases: the helper creates the destination first, then copies recursively. The first run must still build the server itself, and the splashUpWhileDemoBuilt check only holds on that run, because later runs already find the folder. The test should check that fresh starts after the first still reach the login window with a copied server.